The windowed-program suite that runs under a virtual display has a check that the dashboard at rest repaints only the figures that change. It asserts on the rectangles the display reports as drawn, at fixed pixel places in the window's default 1360 x 860 layout, and on how WebKitGTK groups its repaints. That makes its result depend on renderer and display internals rather than on behaviour users see, and it cannot be relied on. The suite should keep covering the window, closing it, and reopening it from the tray, without this repaint assertion.

The file drives the real program with its window under xvfb-run. One test checks that the page shows, that closing the window keeps the program alive and sends no metrics while it is closed, and that the tray's "open" item brings both back. The other test, AtRestOnlyWhatChangesIsRepainted, opens a testing::ScreenDamage on the display and follows the "Ardentwave" window. It lets three samples through, restarts the damage record, waits for twelve more, and then requires that no drawn rectangle contains a point in the navigation column (112, 640) and, for rectangles starting at or below y = 90, neither tile label point (296, 121) and (850, 121).

The trouble is what that test rests on. The points are hard-coded for one layout. The header exclusion at kHeaderBottom exists only because one frame's rectangle spans everything that changed in it. Whether a label gets swept into a repaint depends on how WebKitGTK merges its invalidations and on what the display reports. None of this is a contract the program controls, so a WebKitGTK update, a font change or a shift in layout can make the test fail while the program behaves the same for the user. I am not going to loosen the coordinates or widen the exclusions. That would only tune the test to today's renderer and keep the same fragility. The honest step is to stop asserting on repaint regions in this suite.

So I delete the whole test, including its Place struct, its constants and the "at-rest" screenshot. I drop the include of support/screen_damage.hpp, since nothing else in this file uses it. I also trim the header comment so it no longer promises that the window repaints only the changing figures. The comment still mentions that screenshots go to <build>/screenshots/window-*.png, which remains true for the surviving test. The rest of the file, including the closing-window test with its exit-status checks, stays as it is.

Other things still need a look. The screen_damage support code may now have no users, and its sources and any build entry that compiles or links it would then be dead. The ctest registration under xvfb-run should need no change, because the remaining test still needs the display. No new test is needed here. What stays pinned is the behaviour users depend on: the window shows the page, closing it stops the metrics while the process keeps running, and the tray item restores both.